Reading a SQLite records store that sits on read-only media, or in a folder owned by another user, fails today. SQLite cannot create its lock files there, so even a read-only open gives up. Operators need to read such stores anyway, for example an archive on a CD or a colleague's folder. When the store is read this way, without locks, the operator should be told so, and told when a log file may hold newer records.

Today Connection::Open with ReadOnly set only runs CheckSchema after opening. For SQLite in WAL mode, even a read needs to create or write the -shm file. In a folder the user cannot write, the first query fails with "unable to open database file" (14) or "attempt to write a readonly database" (8). I'll add a private CannotLock check. It probes sqlite_master and looks only at the primary code, the low byte of the native code, so a busy writer's lock never triggers an unlocked read. It then confirms with access(): either the folder is not writable, or an -shm file exists but is not writable. Only then does OpenAsItStands reopen the file as a URI with immutable=1 and read-only flags.

Immutable mode skips the WAL entirely, so the note mentions a non-empty -wal file whose records may be missing. The note is exposed through a public Note(), and the CLI's records command prints it as "note:" before reading. Tests should cover three cases: a read-only folder gives a note and working reads; a writer's lock still fails; a writable folder gives an empty note.